Every window in the shell family has its own copy of the same drawing and font code. The start window has its own SVG picture loader, picture label helper and Tahoma font helper. The guide dialog and the attach-folder dialog paint their own pictures and build their own fonts by hand. The brand blue is typed out as a hex literal in more than one place. I want pictures, fonts and brand colours to come from one shared place, so every window looks the same and a change to the look only has to be made once. Nothing should look different on screen.

At the moment the start-window source keeps a small art toolkit inside the ShellArt namespace. The picture function loads the shell resource bundle once through a static initialiser. It renders ":/shell/images/<name>.svg" onto a transparent pixmap scaled by the application's device pixel ratio, and returns it with that ratio set. The pictureLabel function wraps that pixmap in a named, fixed-size QLabel. The font function builds a Tahoma font at a given point size and weight. The titleBand function hardcodes a gradient from #2E6DA4 to #4C8DC9. The info window reaches into ShellArt for its pictures and fonts. The guide dialog draws its logo with QPainter ellipses and its PDF icon with QPainter paths, each on a double-resolution canvas. The attach-folder dialog draws its own empty-slot cross. So the same job is done three ways.

The fix is to move picture rendering and font and colour choices into common UI modules. Art takes the picture name and target size, and can paint a named picture into a rectangle. Style gives the shell font, a generic font by family, and named brand colours with a CSS form for stylesheets. I prefer this over exporting the existing ShellArt helpers. The guide and attach dialogs sit outside the shell and shouldn't depend on the start window's header. The SVG resource route already works, so the hand-drawn paths can become named resources painted through the same call.

ShellArt keeps only what is really layout: titleBand, bandAndBody, framed and button. Its header comment should say that pictures and fonts now come from Art and Style. The header pulls in the Art and Style headers. This keeps the callers that only include it, such as the info window, compiling after they switch to Art::pictureLabel and Style::shellFont. In this file the QPainter and QSvgRenderer includes and the resource initialiser go away. Every ShellArt::font call becomes Style::shellFont, and every ShellArt::pictureLabel call becomes Art::pictureLabel. titleBand's stylesheet takes its two gradient stops from Style::css of BrandBlue and BrandBlueLight. I also tidy the include order and the bandAndBody signature formatting while I'm here.

Edge cases. The resource bundle still has to be initialised before the first picture is loaded, and Art must now handle that, since nothing here calls Q_INIT_RESOURCE any more. The pixel ratio handling should stay the same, or pictures on high-DPI screens get blurry. The guide dialog's old canvas used a fixed ratio of 2, which the shared path probably won't use. shellFont must keep Tahoma and the same default weight, because the call sites rely on the bold argument defaulting to false. The brand constants must equal the old hex values exactly. Several labels still carry literal #2E6DA4 in their stylesheets. I leave those for now, but they are candidates for the same constant later.

The other files follow the same pattern. The info window swaps its calls. The guide dialog's paintProductLogo delegates to Art::paint with "logo". The attach-folder dialog drops its own painter code and file-chooser hook in favour of shared file dialogs. That last part needs a check that its tests still have a way to stub the chooser.

Tests should pin the following. The start window still creates labels named imgLogo, imgGuida, imgSitoGlobo and each tile's picture object name, at their fixed sizes. Those labels have non-null pixmaps, which shows the resources load without the local initialiser. Captions and titles use the Tahoma family at their point sizes and bold flags. The title band's stylesheet contains the brand colours. A rendered-pixel comparison of the logo before and after would catch colour drift.